kolmide trusts its settings file too much. Values that no preferences dialog would write, such as a huge or negative tab width, an absurd font size, a port of 0 or "abc" for the emulator, or a saved window geometry that is enormous, far off-screen or of negative size, are used as they are. The editor can end up unusable, the emulator entry broken, or the window placed outside the screen. kolmide should start with values inside the dialog's ranges and a window that fits the screen. The in-process test driver also needs a way to report what the window took from the settings, so a process test can check each hostile value.

Right now each reader takes its setting straight through QSettings::value and toInt or toBool. KolmProjectWindow::readSettings hands Editor/TabWidth to setTabReplaceSize with nothing checking its range. It applies Editor/FontSize whenever it is above zero, so 100000 is accepted. ZuROVUrazev::readSettings accepts any geometry that restoreGeometry does not reject. The toolkit only refuses data that came from a screen of another width, so a 999999-pixel window or one at -999999 gets through. Ping is the only value clamped, with qMax against MinimumPingMs.

The other files route these reads through shared AppSettings entries that carry the dialog's ranges. They also drop any restored geometry that fails to fit the available area of the screen holding its centre. When that happens they clear the window state and fall back to the first-start size, taken from the designed size captured before the restore. In this driver file I need a case that exposes the result, so the process test can compare lines instead of guessing from pixels.

I'm adding a "settings" case to act. It finds the KolmProjectWindow and its codeEditor child and calls qFatal if the editor is missing. It prints four things. The first is the tab width via tabReplaceSize. The second is the editor font's pointSize. The third is the first entry of ZuHalTCPMessenger::enumerate, the emulator's address, or an empty string if the list is empty. Reading the address through the messenger checks what the connect list really offers, not only what was stored. Last, it prints the window size and whether the window fits. My fit check is looser than the one in readSettings: the window's width and height must be no larger than the available geometry, and its centre must lie inside it. Full containment would fail because the frame a window manager adds may reach past an edge, and that is not the application's fault.

The header comment needs to describe the new case, and the file needs includes for kolmprojectwindow.h, qsourceeditor.h, zuhal_tcp.h and QScreen. The test should cover these rows: tab widths of 2147483647, -3, 1e9 and 1000000000 all giving 4; emulator ports 0 and "abc" giving the default address; and each hostile geometry still giving a window that fits. The font rows carry no fixed expected text, probably because the default size depends on the platform.